A thread's lookup cache in the handle table holds a reference to each object it looked up last. That keeps an object alive after its handle is closed, until the same thread peeks again. A thread that returns keeps its cache until it fully exits. A thread that is ended from outside may never release it, so its objects outlive their handles indefinitely. Once a thread's entry returns, or once anyone learns the thread is gone, its cached objects should be released.

Right now a thread object passes the caller's entry and argument straight to its ThreadControl. Its cached lookups are freed only by the thread-exit key destructor (dropCacheAtThreadExit). A thread killed through terminateThread probably never runs that destructor, so its HandleCache and every object in it stay alive. A thread that returns normally also holds its objects past the return. I want the cache tied to the ThreadControl through its handleCache field, so code other than the thread can release it. Thread will start its own static run with itself as argument. run calls the real entry, then drops the cache as the entry returns. awaitEnding and terminateThread drop it once the life mutex shows the thread is gone, and the Thread destructor covers a thread that was ended and never waited for. Doing it only in the key destructor is not enough, because that path is exactly what a killed thread skips.

dropHandleCache can now run several times for one thread: from run, then from a waiter, then from the destructor. It must be idempotent, probably by exchanging handleCache with null. I still need to check how it interacts with tlsCache and the pthread key, so that the exit destructor does not free a cache already dropped in run. The waiter and terminate paths call it only after the life mutex is taken, so the thread no longer touches its cache. Tests should show three things: an object peeked on a thread and then closed is destroyed once that thread is waited for; the same holds for a terminated thread; and destroying an unwaited Thread frees its cache.